When a zip-based workbook (xlsx, xlsb and the like) is read with several sheet threads, the caller has no chance to set up the worker threads it spawns. Only the thread count reaches the reader, so the caller's thread-start hook in ReadOptions is never run on those threads. Callers need it to run so they can prepare each worker thread before it does any work.

Today readWorkbookBytes and openWorkbookFile squeeze ReadOptions down to std::max(1u, options.sheetThreads) before calling readZipPackage or readZipFile. The count then passes through readPackage to readOoxml and OoxmlWalk::run, and finally to readAtOnce, which starts the workers that read the comments parts. Everything else in the options is dropped at that first call, so onThreadStart never gets to the place where the threads are made. I could add a second parameter for the hook, but that means widening four or five signatures again the next time an option matters. Passing the whole ReadOptions by const reference is simpler.

So every layer down to run takes const ReadOptions&, each but run with a {} default. The clamp to at least 1 now happens once, inside run. readAtOnce receives the hook and each worker calls it first, before its try block, and only when it is non-null. The single-threaded path starts no threads, so it never calls the hook. A test should check that with sheetThreads above 1 on an xlsx with comments the hook runs on the workers, that a null hook works, and that sheetThreads of 0 still acts as 1.